The summary builder's fold calls take a settings struct that nobody varies: every caller asks for copied strings and many-document folding. The other modes cost branches throughout folding. Those modes are views into the input text, with no top-level examples and no rollback when a fold fails. They are untested and easy to misuse. Please drop the settings so a fold always copies what it keeps, treats each document as one more item, and leaves the summary untouched when it fails. Folding large array-heavy input should also get faster, with exactly the same summaries as before.

Today `SummaryBuilder::fold_text` and `fold_tree` take a `Settings` with `copy_strings` and `many_documents`. Both `add_text` and `add_value` pass true for both. Inside `Folder` the settings leak everywhere. `top_` is a pointer that is null when `many_documents` is off, so every top-level write checks `top_ != nullptr`. `note` journals only under `many_documents`. `keep` returns a view into the text unless the string is transient or `copy_strings` is set. The `transient` flags are threaded through `key` and `string_value` only to feed `keep`.

Since only one combination is ever used, I remove `Settings` entirely rather than keep defaults. An unused mode that returns views into caller-owned text is a trap, and a mode without journaling breaks the failed-fold guarantee. `Folder` will take `TopGather&` and drop `settings_`. `keep` becomes a plain `strings_.copy_string`, and `note` always journals. The top-level checks lose their null test. The `transient` parameters stay in the reader-event signatures but go unnamed, with a note on `string_value` that every kept string is copied anyway. The header comment describes the one behaviour left.

`fold_text` and `fold_tree` also create `summary.root_` when it is missing. With `*summary.top_` now dereferenced unconditionally, I'd rather both pointers be owned invariants of `ShapeSummary` than be lazily patched here. So I drop that lazy creation. I still need to check that every construction path sets `root_` and `top_`: the constructor, merge, any reset, and decoding from bytes. Otherwise these calls dereference null.

The speed part is in `arrive`. Each value resizes `node.stamps`, a heap vector, when it is shorter than the depth, and walks it to find which enclosing array folds have already seen this node. In the common case the node was just reached by an earlier item of the same innermost array with the same kind. Then the old loop stops immediately at the last stamp. `meet` answers Joined when that stamp is joined and the kind is a container or int, and Ignored otherwise, and no joined flags change. I'll store that innermost stamp directly in `SummaryNode` beside `kinds`, keep the rest in `outer_stamps` (outermost first), and return that answer straight away when its scope and kind match. Depth 0 goes directly to `record`, as the old path did through `meet` at level 0. Otherwise `arrive_through_folds` runs the old algorithm through a `stamp(node, level, depth)` accessor. Level `depth` maps to `innermost` and lower levels map to `outer_stamps[level - 1]`. The joined-flag loop shifts from indices `started..depth-1` to levels `started+1..depth`, which are the same stamps.

One edge case needs care. The split assumes a node is always reached at the same array depth, because `innermost` means "level depth" only if depth is stable for that node. That holds if a summary position fixes its enclosing arrays, which I believe it does, but I'll confirm it. `outer_stamps` is only grown to `depth - 1`, never shrunk. The int-to-float promotion in `meet` must still rewrite the right stamp, including `innermost`. The `SummaryNode` layout change also touches whatever serializes or copies nodes, so that needs a look. The `int` to `std::size_t` loop index in the byte reader is an unrelated tidy-up.

Tests should pin down several things. A failed text fold leaves the summary exactly as before, which now always relies on the journal. Kept strings and keys stay valid after the input buffer is freed. Top-level scalar examples are still gathered. Nested arrays mixing ints, floats, and containers across several documents produce the same summaries as before, including an int fold promoted to float inside an outer fold, and top-level values at depth 0.